The editor's shared skin lives as a function-local static for the whole process. Once every plug-in object's editor is gone, the decoded skin stays in memory and keeps whatever colour adjustment was last applied. When the last editor closes, the skin should be given back, and the next use should start fresh and unadjusted.

Right now Skin::shared() holds a static Skin built from embedded_skin_data() on first call. Nothing can ever destroy or reset it, so its memory stays until the process exits. A colour adjustment made through adjust() also survives every editor being closed. I want the skin to be held in a static std::unique_ptr behind an anonymous-namespace accessor. shared() then decodes lazily when the pointer is empty, and a new Skin::release_shared() resets it. Lazy decoding keeps the existing "throws std::runtime_error when damaged" behaviour, which now happens on first use after each release.

The owner side belongs with EditorWindow. A live-editor count goes up in the constructor and down in the destructor, and release happens only when the count reaches zero. The release must come after the EngineHold scope closes. The fonts get the same treatment, so editor_font's statics move out to a resettable array. A test should build two plug-ins and adjust the skin. Dropping the first should keep the adjustment. Dropping the second should leave adjustment().is_identity() true.